The order-form components read the current form's name and file paths straight out of the shared program paths on the core object. This ties every piece to that global state and gives no clear owner for "which form is loaded." These pieces include totals and coupons, loading, saving and export, descriptions, and auto-fill. I want each of them to be given the current-form information it needs explicitly. Behaviour must stay the same.

Right now OrderTotals reads core_.paths.CurrentFormName in both ReadAppliedCoupon and AddCoupon, and uses it as the settings key for the applied coupon code and percent. OrderFormLoader, OrderFiles, DescriptionPane and AutoFill likewise reach into core_.paths. They read LoadedFormPath, SavedOrderPath and DescriptionFilePath from it, and the loader even mutates it via SetLoadedForm. Any of these can see or change the current form, so no single owner holds it. I'll give each class a CurrentForm reference in its constructor and go through accessors: CurrentFormName(), LoadedFormPath(), SavedOrderPath() and DescriptionFilePath(). OrderFormLoader is the one place that changes the selection, so only it takes a mutable reference. The others, including OrderTotals, take const.

I'm keeping core_ for settings, ui and feedback rather than splitting it further, because that's a larger change than this one needs. In OrderTotals the name goes into a const std::string& local, so the accessor should probably return a reference or a value that outlives the statement. I need to check how CurrentFormName() returns before binding to it. The loader's ShowLoadedGrid can ask descriptions_.DescriptionFileExists() instead of checking the path itself. Every construction site also has to pass the new argument, and those still need a look. A test should pin two things. First, the coupon code and percent are read and written under the current form's name. Second, after the loader picks a new form, totals and files see the new name and paths through the shared object.